The serial look-up page describes status colours as loose strings such as "success", "warning", "error" and "primary". The page then has to turn each word into a theme colour. The outbound page does the same with its own colour names ("grey", "orange", "indigo" and so on). A typo or a name the page does not know fails silently, and the two pages cannot share one set of status colours. I want the serial rules to name colours from the shared status palette. The controller should hand the page a real colour. A timeline node that has no status colour should fall back to the theme's accent.

Today each entry in kStatuses carries a const char* tone. statusTone() returns it as a QString and falls back to "warning" when the status is missing or unknown. The timeline builds its "current" node with the tone "primary" and its "registered" node with "success", and the header comment tells the page to map those words to theme colours. Nothing checks the words, so the mapping lives in the page and can drift. The outbound rules have the same problem with their own vocabulary.

I'll make the tone a StatusPalette::Color throughout. The table gets SignalGreen, SignalBlue, SignalGrey, SignalRed and SignalOrange in place of success, info, neutral, error and warning. The fallback becomes SignalOrange, so an unknown or missing status keeps the same look it had as "warning". I could add a palette entry that stands for "primary", but the accent belongs to the theme, not to the status palette. So Line::tone becomes std::optional<StatusPalette::Color>, and std::nullopt means "use the accent". The current node uses nullopt, and the registered node uses SignalGreen. The defaulted operator== still works with the optional member.

Other code has to follow. The header needs to include status_palette.h, and its comment must stop listing tone words. SerialPageController::statusTone() should return a QColor through StatusPalette::of(), and an empty QColor when there is no record. The QML that read tone strings, and whatever draws timeline nodes, still needs a look so that it handles a missing tone as the accent. The outbound stateChip gets the same treatment. The tests should pin down a few cases: a missing status gives SignalOrange, SERIAL_CANCELLED gives SignalOrange, and SERIAL_SCRAPPED gives SignalRed.